If the program is started a second time (for example, to open the configuration or the gesture editor) while the first copy is still starting up, the request is only logged and then lost. The running copy should carry out that request once its windows are ready.

Today `Run` creates the instance window right after the mutex, so a later start can find it and forward its command. The windows that `showConfig` and `showEditGestures` bring up only exist later, inside `TApplicationWindows`. A command that arrives in that gap falls into `TFrmDummyInstance`'s "until its window exists, just log it" path and is dropped. I will have the handler remember that the last command came too early (a private `waiting` flag, since `command` already holds that command). A new `Ready()` then carries it out. One flag rather than a queue is enough: only the latest request matters.

`TApplicationWindows` must call `Ready()` on both `instance` and `firstInstance` once everything is built, and also after the error path that logs and shows the box. While I am in here, I will move the mutex/forward loop out of `Run` into `RunInstanceSteps`, which returns whether to go on. It keeps the rule that any argument means a messenger that exits. It calls `makeInstanceWindow` for the first copy. Tests should check that a command that arrives before `Ready()` runs at `Ready()`, that one arriving afterwards runs at once, that `Ready()` with nothing pending does nothing, and that a start with arguments does not run the program.